When a source is opened, the Preview/Chapters page should show its current frame right away. Today the preview stays empty until the user steps a frame. This happens when the page is entered after an open, and also when a file is dropped onto the page while it is on view. The open's message on the message line should stay visible and not be cleared. Re-entering the page should not redraw needlessly.

Today show_current_frame fetches and renders the frame, writes the frame field, sets the slider and clears the message line. It runs only from the step handlers, so a freshly opened source leaves the preview undrawn. enable_preview_controls sets CURRENT_FRAME's text but draws nothing. I'll split out a draw step that leaves the message alone. Then enable_preview_controls can draw when the preview is ready, no scan runs, and nothing is drawn yet. The "drawn" check reads the first byte of the shared bitmap under bitmap_mutex, since a new source probably starts with a blank bitmap. That keeps re-entry from rendering again. Clearing the message there would wipe the " AVS file opened" text, which is why I don't just call show_current_frame.

A drop onto the visible page never re-enters the page, so load_settings_file and open_chosen_input need to call enable_preview_controls when the Preview tab is selected and no scan runs. The tab constants move up, and a helper uses them. The test should pin down several things after opening a grey source. The frame should be drawn. Entering the page again should not add a render. Dropping a white script onto the page should draw white, and the message should still start with " AVS file opened".